The word-label exercise windows, "Riconosci il verbo" and "Trova la persona del verbo", do not fit the shared exercise window. Their Utilità menu has to hold the results-grid commands (visualizza, stampa, chiudi griglia) inside an "Esercizi eseguiti" submenu, not flat in the menu. The window also has menus of its own that act on the item, such as the level menu. These must be hidden along with the standard exercise menus while the grid is shown.

Right now CostruisciScheletro adds mnuVisual, mnuStamp and mnuChiudi straight to mnuUtil, so every window gets the same flat menu. I'll let the configuration name an optional grid submenu. When config_.sottomenuGriglia is empty, the three actions still go into mnuUtil, so existing windows are unchanged. When it is set, I create that submenu under mnuUtil and put the three actions there. The shortcuts and the hidden mnuChiudi stay as they are, because they attach to the actions whatever their parent is. Config is the natural place for this because the caption is already per window, and a virtual hook for building menus would be more than this needs.

VociEsercizio currently returns mnuVisual, mnuEsci, mnuAzzera and, optionally, mnuFont. Form9's level menu should be hidden with those, so I'm adding a public VociAggiuntive list that subclasses fill in CaricaFinestra. VociEsercizio appends that list after its fixed items. Form_Unloaded must clear the list, because its QActions die with the window, and a reload would otherwise keep stale pointers. I should still check whether Form_Unloaded runs before or after the subclass version, so that nothing pushes items after the clear. A test should show three things: the grid actions sit inside the named submenu for Form9 and Form15; windows without a submenu keep the flat layout; and showing the grid hides the level menu's action, while closing the grid restores it.